The reverb filter accepts an input of any sample rate today. Zero, a few hertz, or rates near 2^32 all connect. At those rates the engine's filters misbehave or its delay memory asks for more than the machine has, and the failure only shows up later when the graph starts. Such inputs should be refused when the pin connects, while the lowest and highest rates the engine supports still connect.

Separately, a PCM input whose format block is 16 or 17 bytes long must not have bytes written past its end when the output type is built, either at connection or per sample.

Right now `CheckInputType` checks the major type, temporal compression, a channel count of 1 or 2, and the sample format. It never looks at `nSamplesPerSec`. A rate of 0 or 0x7fffffff therefore connects. The only existing test for the huge rate expects `E_OUTOFMEMORY` from `Pause`, which is too late: the graph builder has already committed to the filter. I want the refusal to happen at negotiation. I'll add a rate check against shared limits in a `ReverbLimits` header, so the engine and the tests agree on one pair of bounds.

That check also covers a type attached to a sample, which probably goes back through `CheckInputType`. The streaming test that relied on the huge rate can no longer get past connection. It has to call `StartStreaming` directly to keep proving that the engine reports out-of-memory instead of streaming silence.

The second problem is in `GetMediaType`. It clears `cbSize` whenever `FormatLength() > 16` and the type is not extensible. A 17-byte block passes that test, and the 2-byte `cbSize` at offset 16 then writes one byte past the end of the block. A 16-byte block, the old PCMWAVEFORMAT, is fine today.

I could refuse blocks shorter than `sizeof(WAVEFORMATEX)`, but 16-byte PCM is legitimate and the 14-byte refusal already covers the truly short case. I could also reallocate the output block to 18 bytes. Instead I'll keep the output the same length as the input and only write `cbSize` when there is room for it, meaning `FormatLength() >= sizeof(WAVEFORMATEX)`. The same reasoning applies to the type attached to every sample while the stereo setting no longer matches. That path rebuilds the output format, and it needs the same guard.

In the negotiation test, the table gains accepted cases for 16- and 17-byte blocks (one mono expanded to stereo), the exact lowest rate, and the exact highest rate. It gains refused cases for rate 0, 8 Hz, one below the lowest, one above the highest, 2^31−1, 2^32−1, and an extensible type at rate 0. For every refused type I also want `QueryAccept` to return `S_FALSE`, `ReceiveConnection` to return `VFW_E_TYPE_NOT_ACCEPTED`, and the control interface's `GetMediaFormat` to report `VFW_E_NOT_CONNECTED`. The existing check that the output `cbSize` is 0 would itself read past a short block, so it must only run when the output block is at least `sizeof(WAVEFORMATEX)`. A small `Cut` helper will trim a made type to a given length.

An overrun of one byte will not crash anything, so a plain assertion will not catch it. I'll use a task-memory guard that counts writes past the end of blocks. A dedicated test installs the guard and, for lengths 16 and 17, connects a mono input. It sets the 17th byte to a marker so a stray `cbSize` write would change it. It then checks that the output length equals the input's and that bytes from offset 14 on match.

That test then pauses, turns the stereo setting off, and pushes two buffers. Each delivered sample must carry a type of the same length with one channel. After `Stop`, the overrun count must be unchanged from before the test.